Tapping join more than once before the first join is answered starts several joins. A double click, or taps queued while the iOS 14+ tracking-consent question is on screen, each send their own join. Because the latest tap replaces the receiver, one campaign's answer can reach the receiver of another. Only one join should be under way at a time, from the tap until the join's answer. Extra taps in that window should do nothing: no alert and no request. A refused consent, or any answer at all (even an error or an undecodable one), should free the next tap.

Today `startJoin` refuses only while a poll runs, with "ov_participation_waiting". Otherwise it checks the campid, stores the receiver in `joinProtocol` right away, and then either calls `apiJoin` directly or asks the tracking question first. Nothing records that a join has started. A second tap while the consent prompt is open asks again and overwrites `joinProtocol`. A second tap while the join request is in flight sends a second request. Since the receiver is a single slot, campaign 30's answer can be delivered to the receiver from the tap on campaign 31. That mismatch is the real bug, not just the duplicate network traffic.

I'll add an optional campid, `joining_`. It is set once `checkCampid` passes and is checked right after the poll check. A blocked tap only logs and returns. I don't want an alert here: a double click shouldn't nag the user, and the poll refusal stays the only spoken refusal. I also considered cancelling the earlier join and letting the latest tap win. I rejected it because the consent prompt can't be withdrawn, and the first tap is the one the user actually meant.

The receiver now has to be taken only when the join is sent. On the direct path that happens just before `apiJoin`. On the tracking path I capture the receiver in the authorization callback and assign it inside the gated main-thread block, only when the status is authorized. If consent is refused, that block clears `joining_` and shows the tracking alert. The tracking callback used to return early when there was no main queue. `checkCampid` is meant to ensure a main queue exists, so I'll rely on that and note it in the comment, but that guarantee still needs a look. In `apiJoin`'s completion I clear `joining_` first, before `usable` filters the result. That way a network error or a malformed body still frees the next tap. I'll expose `isJoining()` for tests and update the header comments to match.

Another test, `ReusedCell`, probably starts joins through the shared instance with tracking usage left on. With the gate in place, a pending consent question could block its later taps. Turning tracking usage off there should keep it deterministic. The existing consent-gating test also needs a `run()` after its first join, so that join's answer clears the gate before the next tap.

The new test should pin down several things. With consent deferred, repeated taps (the same campaign and a different one) cause one request and no alert. `isJoining()` is true and the old receiver is still held until consent is answered. After authorization, exactly one join goes out for campid 30, only the first receiver is checked, and joining ends. With manual HTTP, a second tap during flight leaves exactly one request waiting, both after a network error and after an undecodable answer, and joining ends each time. Finally, a denied consent shows "ov_allow_tracking", clears joining, and a following tap for campaign 35 goes through.